When the walker hits a folder with a very large number of entries, it reads the whole listing before the visitor is asked anything. A user who cancels a search can wait a long time for that read to finish. The walk should check with the visitor during such a read and stop promptly when told to. A walk stopped this way should not report the root as an error.

Right now PushFrame calls m_listing.ReadAll(fd) and blocks until the directory is fully read. The visitor is consulted only between entries, so a huge folder cannot be interrupted. I am going to pass a callback into ReadAll, which the listing probably calls now and then while it reads. The callback asks m_visitor->KeepGoingWhileWaiting(). If the answer is no, it sets m_stopped and returns false, so the read gives up. I am storing it as a const std::function member built in the constructor instead of making a new lambda on each PushFrame, which keeps the call site simple. It captures this, so m_visitor has to be set before any ReadAll call. Walk does that before the first PushFrame, but I still want to check it.

One edge case: if the root's own read is cut short, PushFrame returns false and Walk would return m_rootError, an errno that means nothing in this case. So Walk must return the error only when !m_stopped. The ReadAll signature in the listing class also has to change. A test should cancel while a large root and a large subfolder are being read, and check that Walk returns 0 and stops early.